The program links shell32 statically, so it is loaded when the program starts. That happens before the library search is limited, so shell32, and anything it pulls in, may come from a place other than the system folder. Shell32 is wanted only when it is truly used, and it should come from the system folder. In particular, a command line that holds only the program's name should not cause shell32 to load at all.

Today CArgumentList treats a null or empty command line as holding no arguments, since CommandLineToArgvW would otherwise name the program. Any other text goes straight to CommandLineToArgvW. That is an import from shell32, so the library is mapped with the program. I plan to call the function through SystemFunction from LibrarySearch.h. It loads the library with LoadSystemLibrary on first use, and LibrarySearch.h says that happens after the search has been limited. If shell32 or the function is missing, I get null back. In that case arguments_ stays unset, count_ becomes 0, and IsValid reports false, which matches what a failed split does now. The other direct shell32 callers have to change the same way, or the static import remains: SHGetSpecialFolderLocation, SHGetPathFromIDListW, ShellExecuteExW and SHChangeNotify.

The common case, the program's name with no arguments, should not load shell32 at all. So I add HoldsArguments, which skips the name the way CommandLineToArgvW does. If the text starts with a quote, the name runs to the next quote, or to the end of the text if that quote never comes. Otherwise it runs to the first blank or tab. The function returns true only if something other than a blank or tab follows. Tests should cover a quoted name followed by trailing blanks, an unclosed quote, a tab used as the separator, and a line of only blanks. Each should count as empty, except that a non-blank character after a closing quote or after a separating blank or tab means there are arguments. A further test should check that a line with only the program's name leaves shell32 unloaded.